On screens set above 96 dpi, the Qt main window and its controls come out at their raw design pixel sizes. They look too small and out of proportion next to the rest of the desktop. The window, its position and every control should grow with the screen's dots-per-inch, so the form looks as designed at any scaling.

Today the QtDesktop constructor only stores the network. CreateWindow hands the WindowDesign straight to QtWindow. Place sets each widget's geometry from design.left, top, width and height as raw pixels. Nothing looks at the screen's logical dpi, so at 144 dpi the form stays at its 96-dpi size. I want one scale, read from the screen when the desktop is made and kept as a const member. It gets applied both to the window design before QtWindow sees it and to every control's geometry in Place. That keeps the rounding in one place. Scaling inside each adapter or widget would scatter it.

Rounding is the edge case. At 1.5 the design's 75 by 25 button has to land on 113 by 38, with halves rounding away from zero. The test's scaled helper uses std::round, which does the same. The header needs the new include and the member, and the comment should say the scale is taken when the desktop is made. The form tests should look up the expected client area, position and Button1 geometry by the window's logicalDpiY, at both 96 and 144. Every control's geometry but the timers' should be checked against its design scaled by dpi/96.